The renderer does more per-pixel work than many draws need. Box-built models have triangles whose three corners share one normal and one skin, so directional light is the same across each triangle, yet it is still worked out per pixel. Text and images drawn at their own size on whole pixels map one texel to one pixel, yet they still go through filtered texture reads. I want both cases found and drawn the cheaper way, with no visible change in the output. This matters because these draws are common and the saved cost adds up on every frame.

Right now DrawMesh uploads a dirty mesh with GfxUploadMesh, stamps its generation and fills GfxMeshUniforms with the textures and the unlit flag. Nothing tells the shader that a mesh's triangles are uniform, so lighting is always done per pixel from the blended normal. DrawQuad2D scales x0..y1 by sx/sy and appends vertices to the current Gfx2DSpan. Nothing records whether the quad is shown texel for texel. The shader and span side are getting a flatTriangles uniform and a oneToOne span flag, with oneToOne defaulting to true. This file has to compute both.

For meshes I add CQuorelMesh::HasFlatTriangles. It walks m_indices in threes, bounded by i + 2 < size, and compares each triangle's second and third corners with its first on normal, boneWeights and boneIndices. It uses exact equality. This matters because box models copy the same values, and a tolerance could let slightly smooth meshes lose their per-pixel shading. Position and UV are left out because they do not change the directional result. A mesh with no indices counts as flat, which is harmless. I store the result in m_flatTriangles only when the mesh is re-uploaded, next to the generation stamp, so the scan runs once per data change and not once per draw. I still need to check that m_flatTriangles is declared in the header with a false default. I also need to check whether UpdateVertices sets m_dirty. If it does not, the cached flag can go stale when vertices change without a re-upload.

For quads the flag starts true, so each textured quad can only clear it. When there is a texture handle and the span is still one-to-one, I take the texture's Width and Height and test the quad. All four scaled edges must lie on whole pixels. u0·width and v0·height must land on texel edges. The quad's texel extent must equal its pixel extent in each axis. Every test uses a 1e-3 tolerance so float rounding from sx/sy does not spoil exact cases. A flipped or stretched quad fails the extent test and keeps the span filtered. One such quad spoils the whole span, which is the conservative choice. I check this after the scaling so that it is the final pixel coordinates that get tested.

Tests should pin down HasFlatTriangles. Uniform triangles are true, including two faces with different normals. A single differing normal is false, and so is a differing bone index or a split weight. A lit render under a directional light should match the expected lighting sum for both flat and smooth meshes.